Finding separator occurrences in a text is slower than it should be. For each candidate start position, the check of the rest of a separator alternative costs more than the comparison is worth, since separators are short and most tries fail on the first byte compared. The check should be cheaper, with no change to which occurrences are found.

Today `OccurrencesAt` walks the ascending candidate positions in `starts`, skips any position that overlaps the previous match, and stops at the first that runs past the end of the text. It then calls `std::equal` to compare the alternative from its second byte on against the text. The starts are already filtered on the first byte of the alternative. I want them filtered on the first two bytes when the alternative has at least two, so the comparison can begin at index 2, or at the length itself for a one-byte alternative. Whether the code that builds `starts` actually filters on two bytes still needs a look, because it has to agree with this comment.

For speed, I'd rather write a small inline loop that returns on the first mismatch than call the generic algorithm. With separators a few bytes long, the call overhead is a large share of each failed try. The `p + length > text.size()` bound still guards the reads. A one-byte alternative then matches with nothing left to compare. Tests should cover one-, two- and longer alternatives, a candidate position near the end of the text, and non-overlapping repeats such as "aaaa" with alternative "aa".